The clipboard copy reports its failures only in French, in the messages "Impossible d'ouvrir le Presse-papiers" and "Ressources système insuffisantes". The program is gaining a language choice between French and English. These messages should appear in the user's chosen language, like the rest of the program's errors.

Today `Copier` throws an `Erreur` built from fixed French text. If building the clipboard data runs out of memory, it uses the shared `kRessourcesInsuffisantes` constant. If the clipboard does not give back our own `QMimeData` after `setMimeData`, it uses a literal "Impossible d'ouvrir le Presse-papiers". A constant `const char*` cannot follow a language picked at run time. So the shared resource message has to become a call, `RessourcesInsuffisantes()`, which looks up the text each time it is used. The literal here should go through `Traduit` with a context, "Copier", so translators can tell it apart.

The French source string stays as the lookup key. With French chosen, the messages should therefore read exactly as before. Every other user of `kRessourcesInsuffisantes` also has to switch to the call, in the GIF writer, the recording code and the command-line tool. This file needs `model/Textes.h` included. A test should check two things. With French chosen, the clipboard failure message is unchanged. With English chosen, it comes out translated, provided the project has an English entry for that text, which I still need to check.